The "警告！" warning caption is written out as a string literal at every place that shows a warning: the sound manager, main, the shader and catalog loaders, the editor, and the save paths. Every warning should take its caption from one shared place, so it stays consistent and can change in one spot.

This file keeps its own file-local kCaption constant holding "警告！". Tell uses it for load and decode problems, and CSoundManager::Init uses it when the mixer fails to open. Elsewhere the same literal is typed inline into each platform::ShowMessage call. Because nothing ties these copies together, one site could drift from the others, and a change to the caption means a hunt through the sources. The platform layer already owns ShowMessage, so the caption belongs next to it. A per-file constant would only repeat the same problem in a tidier form.

Here I drop kCaption and point both call sites at the shared constant. The message text is unchanged. ShowMessage probably takes the caption as a string_view or something it converts to, and I still need to check that. The other files with inline literals get the same replacement. The editor's document loaders will now return their error text and leave the showing to the caller. A test should confirm that warnings still reach the message sink with the same caption and the same body text.